A camera following a moving object under the cue deadband lets the target drift until it is already outside the central outer share of the view before sending a new command. The camera should re-aim early enough that a moving object stays in view, not only catch up after the fact.

Today Deadband::wanted sees only the led target. It fires at once when the offset from the last commanded pointing exceeds half of outerShare. Otherwise it waits out holdMs for drift beyond innerShare or a zoom change. The follow path leads the aim by half the time between updates, capped by maxAheadS. So a fast object can be inside the outer band at one update and well outside it by the next before anything is sent.

I plan to pass wanted a second pointing, `next`: the target as it will be one update interval later. Wanted takes the larger of the two offsets against outerShare. Drift and zoom still judge the current target only. That calls for a change to the header declaration and comment, the definition, and the single caller. The controller then passes the update interval itself rather than half of it, so maxAheadS becomes maxIntervalS. The lead time comes from a per-camera estimate of how fast the target crosses the view. That lead is capped at half of holdMs, never below half the interval, and falls back to the cap when the object is not moving. Tests should cover three cases: a target inside the band whose `next` lies outside fires at once, a still target does not, and a changed objectId still always fires.